The odd-name cases for the player list (control characters, a name cut at its first NUL, a long result) are checked only by driving the whole list dialog. That makes the test slow and fragile. The same behaviour should be pinned directly on the row text. A wide negative result must appear in full, never clipped.

PlayerListRow already turns control characters into blanks and stops a name at its first NUL, and the players-file test checks this on short names. The fuller case sits in the dialog test's listShowsUpToFirstFree. It opens the list through mnuPlayer_Click and compares exact padded rows such as "Ann  Lee". That repeats the formatting rules at dialog level and ties them to column widths. I want the formatting pinned beside the other PlayerListRow checks. On the dialog side, chosenBetweenGamesOnly can use a table with a free record followed by Cid. It then checks that only the header and the two rows before the free record appear, and that the header is as wide as a row. Its file-size expectation rises to 240 bytes because there are four records now.

The new check uses a name with CR LF, a tab, a NUL and trailing junk, and a result of -1234567. CR LF and the tab each become blanks, so the count of spaces depends on padding. I therefore collapse runs of spaces before comparing with "Ann Lee -1234567". This pins three things without fixing exact widths: the control characters are blanked, the junk after the NUL is dropped, and the negative result is shown whole. I still need to check that QRegularExpression is available in this test.